The spline test file still has a case for mapping scattered points onto an evenly spaced grid. That case should leave this file, so that it covers only three things: polylines for short or low-order curves, points equal to the full basis sum, and lines drawn over half-open ranges. The opening comment must list exactly those. The file should also drop its anonymous-namespace wrapper, like the other test files being tidied in the same pass, so the suite follows one layout throughout.

Right now the file opens with a comment that promises polylines, basis sums, grid mapping and line drawing, and everything sits inside an anonymous namespace. The mapping test calls CoreSpln::map__ twice. The first call takes a two-point line onto seven cells and expects the gaps filled in equal steps, with the tail holding the last value. The second call takes five scattered points onto three cells and checks that the nearest point wins a cell, that a later point at equal distance replaces the earlier one, and that a point outside the grid is skipped. I am taking that whole case out and rewording the header so it names only the three remaining subjects. Whether map__ itself stays in CoreSpln, or is tested somewhere else, still needs a look before I call this done. I don't want to leave it silently without coverage if it lives on.

Removing the anonymous namespace means every function, class and non-const variable in this translation unit now has external linkage. The Point alias is harmless. But any free helper function or non-const variable defined in the unseen middle of the file, probably some point builder or random setup, could now clash at link time with a helper of the same name in another test file in the same binary. I need to check those helpers and rename them or mark them static if there is a collision. Test suite and test names also have to stay unique across the binary, which was already true before.

The drawing test stays the same, so the half-open fill and the ignoring of reversed ends remain pinned down. No new assertions are needed. What matters is that the file still builds and links alongside the other test files that lose their wrappers in this pass.